Saving now only adds bytes at the end of the existing file. The store also needs to change a few single bytes already in the file in the same save, so a save does not rewrite everything. Any such in-place change must be refused unless the file is still exactly what the client left, is this user's own, and has no second name.

Today AppendToFile opens the name with O_WRONLY | O_APPEND and O_NOFOLLOW. It checks with fstat that the open file is regular and matches the stamp, then writes in a loop. If only part is written, it truncates back to stamp.size. I want it to also take a list of one-byte changes, each with an offset, the byte expected there and the new byte. That needs O_RDWR so I can pread each byte and confirm it still holds the expected value. I also drop O_APPEND and write the new tail with pwrite at stamp.size, because on Linux pwrite on an O_APPEND descriptor ignores the offset. A changed byte would also reach any other name for the same file, so I refuse unless st_nlink is 1 and st_uid is geteuid(). I have to reword the header comment to say so.

The order matters. I write the tail first, then the patches, so a run that dies partway leaves new bytes behind lines that nothing reads yet. I reject any offset below 0 or at or beyond stamp.size, and any mismatch, before writing anything. On failure I restore the bytes already patched in reverse order and then truncate. The list defaults to empty, so existing callers keep working. The header needs a QList include. Tests should pin down four things: a wrong expected byte or an out-of-range offset leaves the file unchanged; a hard-linked file is refused; a successful save updates the stamp; and the bytes come out exact.